Three file-handling faults need fixing. Opening a file under a number the file table cannot hold fails only after the file has been opened, so a truncating mode such as "w+" has already emptied it. Reading UTF-8 lines accepts over-long byte sequences as real characters. Writing a line reports success even when the stream refuses the bytes. Each of these should fail honestly.

In OpenFile the stream is opened with std::fopen before anything checks the requested number. If the number is outside 0..kMaxObjectNumber, the failure probably shows up later when the table slot is picked, but by then a "w+" open has truncated the file. The fix is to reject a number that is neither kNewObject nor in range before fopen runs and return 0 as the other failures do. Closing the stream afterwards would not bring the data back, so the check has to come first. In ReadUtf8Line the decoder builds cp from the continuation bytes and rejects only values above 0x10FFFF and surrogates. An over-long form, such as NUL or "/" spelled in two or three bytes, passes. I'll compare cp against the smallest value each length may encode, indexed by extra (0, 0x80, 0x800, 0x10000), and substitute '?' as the other invalid cases already do.

file_write_line ignores what fwrite returns and always reports 1. It should return 1 only when the full byte count is written. Tests should cover three cases. An out-of-range number with "w+" must leave the existing file's contents intact. The bytes C0 80 and E0 80 AF must each read back as '?'. Writing to a stream opened only for reading must return 0.